The logic that finds each newly opened message box and presses Enter on it lives only inside the SMS send test. It cannot be reused by other run tests, such as upcoming MMS and mobile-news tests that also face confirmation boxes. Make box answering a shared test helper.

Today the SMS run test builds its own lambdas. It lists visible windows by class through xdotool, snapshots them once the composer is up, and waits up to TimeBoundMs(5000) for a window that is neither in that snapshot nor already answered. It then focuses that window with --sync and presses Return. Other flows now chain dialogs into CDlgSendMMS: the telephone-paper menu command and the record hand-over both do. Their tests will probably hit the same confirmation boxes, so copying the lambdas again would be wasteful.

I'm moving this into a small class in the shared test support file. The "before" snapshot is taken in the constructor, so the caller creates it at the moment the existing windows should be ignored. The answered list is kept as member state, so successive calls handle successive boxes. Search is by class because a box may have no title. The header needs QStringList. The SMS test shrinks to a one-line lambda around AnswerNext, and its behaviour, including the false return when no box comes, stays the same.